Every tab of the main form carries its own copy of the same small widget helpers. These include painting search fields the pale yellow, building a captioned and hinted button or group box, taking the first selected row of a result list, reading a row's column back from screen text, and showing an engine error in the prompter. The copies have already drifted apart, in colour roles and in optional hints. I want the areas tab, and its sibling tabs, to use one shared set of these helpers. Behaviour should stay unchanged, so future fixes land once.

In the areas-tab file today, an anonymous namespace defines its own `fill` helper, which paints both `QPalette::Base` and `QPalette::Button` with a constant light yellow (255, 244, 213). The same namespace has its own `reportFailure`, which passes an `engine::Error` message to `platform::prompter().error`. `buildAreasTab` builds each label and then sets its hint in a separate step. It creates `SpeedButton17` through `named<QPushButton>`, with a caption call and a hint call. `ubacipooblastima` keeps a local `QList` of pending rows and a `flush` lambda that hands them to `ListBox3` in batches. It flushes once at least 256 rows are waiting, and once more after the loop. `ListBox3DblClick` takes `selectedItems().first()` and converts column texts with `platform::fromScreen`.

None of this is specific to areas. The archive tab has its own `chosenRow`, `columnText` and `reportFailure`, and it colours `Edit7` inline, setting only `Base`. The opinions tab has another `reportFailure`. The contracts tab has a `button` helper with an optional hint and a `setBaseColour`. So the cause is plain duplication, and the copies have started to differ, such as Base-only colouring versus Base plus Button. The fix is to move these helpers into the shared `controls` namespace, which already provides `edit`, `label` and `resultList`. Each tab then stops defining its own copy. `label` should take an optional hint argument, and new entries `button`, `groupBox`, `fill`, `reportFailure`, `chosenRow` and `rowText` join the namespace. A small batching type wraps the pending-rows pattern, with `add`, `size` and `flush`.

Another option is to keep one file's helpers and include it from the rest. But the anonymous-namespace definitions cannot be shared that way, and `controls` is already where these tabs get widget builders. Putting the batching into a class is a little more than a lambda. I still prefer it because other listings probably repeat the same grow-as-you-go loop, and a named `flush` reads more clearly than a captured closure.

Some edge cases need care. The shared `fill` should keep painting both Base and Button. `ComboBox3` depends on the Button role, since a combo box draws its face from it. Moving `Edit7` onto `controls::fill` adds the Button role to a line edit, which should be harmless. The `button` helper must not set an empty hint, because the contracts copy skipped that case. `chosenRow` returns null on an empty selection, and the double-click handler must still return early there. The title check after `rowText` must still return on an empty title. The batching type must not leave rows behind when the stop request breaks the loop. The explicit flush after the loop keeps covering that case, and a flush with nothing pending should do nothing. The 256 threshold stays where it is in this loop, not inside the type.

Beyond this file, the other tabs drop their local copies and their now-unused includes, such as `prompter.h`. They gain the matching `using controls::...` declarations. `columnText` call sites become `rowText`. This file gains `using controls::button` and `using controls::reportFailure`. The remaining hint calls on `ComboBox3`, `ListBox3` and `Edit11` stay as they are, since `edit` and `named` take no hint.

For tests, I want to pin down the following. `fill` sets both palette roles to (255, 244, 213). `label` and `button` set the object name, the caption and the hint, and leave the hint untouched when it is empty. `chosenRow` returns null with no selection and the first item otherwise. `rowText` round-trips screen text. A pending-rows batch appends in insertion order, clears itself on `flush`, and reports an accurate `size` between flushes.